Realization and instance tests that go through the model of the assertions stop the witness search on a wall-clock limit (KELMON_PSEUDO_MODEL_WITNESS_MS, 10 s by default). The same ontology can then get different answers or routes depending on machine speed and load. The search should end the same way on every run.

Today refine_pseudo_model takes a Deadline from wedge_witness_deadline() and passes it to settle_open_pairs. test_instance_told uses that same deadline for wedge_instance_test whenever the caller gives none. Whether an open pair gets settled, or an instance test gets decided by the wedge, therefore depends on how fast the hypertableau happens to run. A timing bound can be tuned but cannot be made reproducible. The runs should be bounded by the work they do, which is probably what bound_wedge_run_by_work already does inside the wedge engine. So I drop the wall-clock bound entirely instead of adding a work bound next to it.

settle_open_pairs loses its deadline parameter, and its definition needs updating to match. wedge_instance_test now gets the caller's deadline as is. With no caller deadline, its only limit is presumably the work bound, which I still need to confirm. That leaves wedge_witness_deadline and the PseudoModelWitnessMs switch unused, so both go. Separately, I want realize_probe to report pseudo_model_used and the model run's work against its limit, to show how close a growing ABox is to the per-individual route. A test should check that repeated realizations give identical types and the same route, and that settling terminates with no deadline.